The notice dialog, TfmNotifier, still uses placeholder member names: Label1 for the message label, Timer1 for its countdown timer and Timer1Timer for the tick handler. The neighbouring dialogs (the error box, the keyboard, the comm window) are being moved to names that say what each widget does. The notifier should follow the same convention so the code reads consistently. Behaviour must not change: same layout, same font and colour, same tick interval and the same countdown before the notice closes.

Today the constructor builds a QLabel called Label1, inset 4 pixels from the dialog's rect. It is centred and word-wrapped, with black text at a scaled 13-pixel font. It also builds a QTimer called Timer1 that runs at NoticeTickMs and is wired to Timer1Timer. ShowNotice sets the label text, resets NoticeTicks to NoticeCount, starts the timer and shows the dialog if it is hidden. The tick handler decrements NoticeTicks while it is above zero. Once the count reaches zero it stops the timer and calls done(mrOk). None of this logic needs to move. The only problem is that the names carry no meaning.

I'll rename the label to lblMessage, matching TfmError's label, which is getting the same name. The timer becomes m_countdown and the slot becomes tick. The object name string set through setObjectName must change along with the member. Anything that looks the widget up by "Label1", such as a test using findChild or a stylesheet, probably needs to be checked and updated. The header has to follow: the two member declarations, the public slot declaration and the timer() accessor, which should return m_countdown. The slot stays public because callers or tests probably drive it directly, so any external call to Timer1Timer also needs a search.

A test should confirm the label is still found under its new object name. It should also confirm that text() still returns what ShowNotice set. Calling tick repeatedly should keep the dialog open until NoticeTicks runs out, and then close it with mrOk and stop the timer.